The KOL converter tests carry their own helpers for building a loaded conversion state, running one race through the converter and appending placeholder blocks. These duplicate helpers the JRA tests already have for the same jobs, so the two sets can drift apart. The KOL tests should use the shared helpers instead. The KOL support header should then drop its private copies and the includes only they needed. The tests must still check exactly what they check today, for every KOL format, with no change in expected lines or in the exceptions expected.

Today the KOL support header defines three helpers. KolState puts the den and uma text into a fresh ConvertState, sets UmaLength from the uma size and derives RaceCount from the den size divided by the format's raceSize. KolConverted resets SaveLst to the copyright line, calls the format's convert for the chosen race (default 1) and returns SaveLst. KolPlaceholders appends a given number of placeholder blocks using the format's digits. The header from the JRA tests probably already offers LoadedState, Converted, WithPlaceholders and HeaderLines doing the same work. So the KOL tests can include that header and lose their own copies.

The mapping seems direct. KolState(*f, den, uma) becomes LoadedState(den, uma, 0, f->raceSize). The 0 is probably a starting offset or similar parameter that KolState never set, and I should check that it means "leave as default" so the state matches the old one. KolConverted(*f, state, r) becomes Converted(state, r, f->convert), and the race number has to be written out because there is no KOL default any more. KolPlaceholders(*f, n, lines) becomes WithPlaceholders(lines, n, f->digits), with an empty list where none was given. I still need to confirm that Converted seeds SaveLst with CopyrightLine the same way. Otherwise every line index in these tests, such as 61 for the horse line and the 42-line stride, would shift.

I could keep the KOL names as thin wrappers around the shared ones. That leaves two names for one thing, though, and the point is to have a single vocabulary. So I replace every call site in the runners, layout, naming, course and past-race tests, then delete the three helpers. Once they are gone the header no longer needs convert_state.h, blocks.h, record_builder.h, cp932.h or the literals using-declaration on its own. Including the JRA records header should bring in what the remaining KolFields and UsableSlot code and the test files use. I need to check that "_sj" and Cp932ToUtf8 still resolve in each KOL test file.

Edge cases keep their old behaviour. The horse file that ends early still expects 61 + 42 lines and placeholders from slot 3. The two-runner case must still throw ENotInteger from Converted. The naming test passes an empty uma, and the past-race helper passes an empty den, so RaceCount is 0 in the past-race helper just as before. The layout test's hand-built header can use HeaderLines, provided its output matches the old sequence: the copyright line, the five header fields, the numbers 1 to 18, eighteen "0", eighteen "0.0", then "02".

The tests themselves are the check. Each one should pass unchanged in meaning for every format in kKolFormats. A mismatch would point to a difference between the shared helpers and the deleted ones, such as the copyright seeding or the RaceCount division.